The optional features window is too tall. The left column holds 23 lists, one per row, and with the current row spacing and window margins the form does not fit inside the main window's child area on a screen of 800 lines, so the bottom rows are cut off or need scrolling. The rows should sit closer together, in both columns, so that the whole form is visible on such a screen without losing any of its content.

FrmOptFeatures builds a QHBoxLayout holding two columns. BuildLeftColumn puts every entry of LeftColumnLists in its own row of a QGridLayout through AddListRow, and BuildRightColumn does the same for RightColumnLists in a second grid. Each grid sets horizontal spacing, from TwipsToPixels(LabelGapTwips), but not vertical spacing, so vertical spacing and the outer margins of columns stay at the style defaults. Across 23 left-hand rows, that default gap between rows is probably what pushes the form past the available height.

I'll set vertical spacing on both grids from one shared constant, RowSpacing, set to 1 pixel, so the two columns stay aligned row for row. I'll also set the outer layout's contents margins to a small WindowMargin of 6 pixels instead of the style default, with a comment explaining the 800-line target. I'd rather use fixed pixel values than twips, because the goal is a pixel budget on the screen. Shrinking the list widgets themselves would hurt how easy they are to read, and adding a scroll area would hide the problem instead of fixing it. The left grid already has zero contents margins, and the addSpacing calls stay as they are. I still need to check that rows spaced 1 pixel apart don't clip combo borders on some styles. A test should check that the form's sizeHint height fits within the MDI area of an 800-line screen.